Running the game with `--help` or `-h` should print the usage text, including the `--user-data` option, and exit straight away without starting the game. The help output and the real option parsing must describe the same options.

Right now ApplyStartOptions builds the CLI::App, registers `--user-data`, and calls parse inside a try that catches CLI::ParseError. That is the only place a help request can be noticed. It probably runs after the Qt side is already set up, since this file works with QDir. So I want a separate check that main can call first. It scans argv for an argument that is exactly `--help` or `-h`, prints `cli.help()`, and returns 0. It returns -1 when neither is present, so the caller knows to carry on. I could move all of parsing earlier instead, but ApplyStartOptions does real work with the options, and keeping that in place is less disruptive.

To stop the two option lists drifting apart, I'll move the `--user-data` registration into one helper used by both. A help request is matched anywhere in argv, but only as an exact argument. main still needs to call this check before the application starts and exit when it returns 0. A test should check that `-h` and `--help` print the `--user-data` description and return 0, and that ordinary arguments return -1 and print nothing.